The program's UI run-time ignores the saved language preference. The stored language in `sprache` only picks our own texts, so run-time-supplied parts of the UI stay in the run-time's default. The whole interface should follow the user's chosen language from startup and after they switch languages.

Right now zek_main calls read_config, which fills `sprache` from the saved configuration. Nothing passes that value on to the UI run-time, so whatever the run-time localizes itself keeps its own default language. The language menu handler, set_language, has the same gap: it updates `sprache`, writes the config and shows the restart notice, but never informs the run-time. I want to push the language into the run-time right after read_config in zek_main, before the panel setup that follows, and again in set_language. Doing it at those two points where `sprache` is assigned is simpler than making every text lookup consult the run-time.

The run-time setting is global and outlives a single test. ZekTest::ResetProgramState should therefore put it back to the run-time's own default, English. Otherwise a test that switches language would leak that setting into the next test. Tests should check that startup with a saved non-default language sets the run-time language, and that set_language updates it at once.